The async loader names its threads through a pthread-only call, which ties the module to platforms where that call exists with this exact form. The loader should build and run the same way without any platform-specific thread naming, even though the threads then carry no name.

Right now every loader thread, both the workers and the urgent one, begins AsyncLoadWorkerMain by calling pthread_setname_np(pthread_self(), kAsyncLoadThreadName). That call is a non-portable extension whose signature probably varies between systems. It also forces a direct pthread.h include into code that otherwise works through std::thread and the project's ThreadRecord. I could wrap the call in per-platform conditionals, but the name only helps when reading a debugger's or the system's thread list. I'd rather keep platform code out of the loader entirely. So the call goes, along with the include and the kAsyncLoadThreadName constant in the header. I still need to check that nothing else refers to that constant.

The test StopEndsEveryLoaderThread currently counts only the tasks under /proc/self/task whose comm matches that name. Without names it has to count every task, so the fstream include and the comment about filtering go too. The count now includes the main thread and any threads earlier tests left behind. I need to check that the test's assertions compare counts taken before and after, and that lingering threads cannot skew them. The test should still show that stopping the loader ends all of its threads.